Narrowing exact whole-number values to binary16 with round-to-nearest, ties away from zero, currently takes two passes. The value is first converted with nearest-even, then a second step finds the ties that went toward zero and bumps the encoded result by one. The scalar path also needs an extra temporary f16 buffer for this, and the AVX-512 path needs an extra compare and masked add. I want nearest-away to cost one nearest-even conversion, with no fix-up afterward, in both the scalar and AVX-512 paths. The results must stay bit-for-bit the same, including for zero, negatives and values near the top of the range.

Today `narrow_to_f16` for AVX-512 first runs `_mm512_cvtps_ph` with the mode's immediate. For `NearestAway` it then masks each lane's bits with `kTieField` (the low 14 bits) and compares against `kTieBelowEven`. Lanes that match get 1 added to their f16 bits with `_mm256_mask_add_epi16`. The scalar block path narrows into a local `nearest` array with nearest-even, then stores each element plus `tie_below_even(wide[j])`. The method is correct, but it runs a conversion and then a separate correction. It is the correction that forces the extra buffer and the extra integer work on f16 lanes.

The inputs are exact f32 values of whole numbers from 1 to 2^16, and zero. At binary16's precision each has 13 fraction bits beyond the last kept place. None of those bits reach the f32's lowest bit, so setting that bit changes the value only in its 24th significant bit. A tie becomes a value just past the midpoint, away from zero, and nearest-even then rounds it away from zero. A non-tie already sits at least one step of the dropped field away from any midpoint, so the extra bit cannot carry it across one. So I OR 1 into the bits before the conversion and run plain nearest-even, which needs no post-step. I keep `past_ties` as a small helper so the scalar loop and the AVX-512 path share one stated rule. The vector version does the same with `_mm512_or_si512` and a broadcast 1, and passes the `NearestEven` immediate.

Zero becomes the smallest f32 subnormal, and a negative zero becomes the smallest negative one. Both round back to a signed zero in binary16, so the sign survives. If something converts denormals to zero on input, the result is zero again, which is still right. For negatives the sign bit is untouched and OR-ing into the magnitude moves it away from zero, as wanted. At the top end, values that round past binary16's largest finite number should overflow just as they did before. I still want a test to confirm that rather than assume it.

In the scalar path `wide` is now changed in place and handed to `narrow<I, NearestEven>` writing straight into `out`. I need to check that `narrow` reads only as many elements of `wide` as `out` holds, since only `k` entries are filled. `kTieField`, `kTieBelowEven` and `tie_below_even` go away, so any other users of them need a look.

Tests should compare both the scalar and AVX-512 paths against a reference nearest-away for every whole number in range. The edge cases are ties with an even neighbour below, ties with an odd one, non-tie odd integers, positive and negative zero, negatives, and the largest inputs that overflow. Partial blocks with `k` below the block size should also be covered.